Every paged list screen repeats the same boilerplate to load a page. It posts the request, writes a lambda that pushes the reply into the pager with the page number, and then remembers to mark the pager as requested. This duplication is error-prone. Loading a page should be a single call that states only the endpoint, the fields and how to pull the rows out of the reply.

Right now ExchangeConcernViewController::requeesetData calls forum::post with "Article.php" and the page fields for kFollowedPage. Its callback captures page and calls DataArray_.showPage(page, forum::postsOf(reply)). After the post it calls DataArray_.requested(). The same three steps appear in the recommend, user concern/star/zhuis, subject, answer, collect and skill concern screens. The only real differences are the endpoint, the fields, the row extractor and sometimes a showHUD flag. Forgetting requested(), or capturing the wrong page, is easy when the pattern is copied by hand.

I'll give the pager a requestPage that takes the owner, the endpoint, the page, the fields and an extractor. It does the post, the showPage and the requested() internally. Passing the extractor instead of a full callback keeps the screen out of the lambda entirely, so forum::postsOf can be passed directly. The "videoUserFollowList"-style lookups become center::entriesAt(key). showHUD stays an optional trailing argument. One point needs a check: SkillConcernViewController posted through screen_request with HUD off, and its new call passes no HUD flag, so the default has to be confirmed for that screen. A test should check that the reply lands on the requested page and that the pager is marked requested.